When a launch notice appears while the web pane is on screen, the pane covers the box. The pane is a control sitting over the drawn surface, and the notice stands just above the banners, which is where the pane lies. The user never sees that a start succeeded or failed. The notice should stay visible while the pane is up, standing just above the pane instead. It should still stay clear of the top buttons' first row.

Right now LaunchNoticeBox centres the box horizontally in the client area and always sets its bottom to kNoticeBottom, just above the banners. DrawLaunchNotice fills and frames that box last in the frame, so it is over everything we paint. The web pane, though, is a separate control over the surface and overdraws it. While the pane is at its on-screen position it hides the notice. Painting order cannot fix that, so the box has to move.

I'll pass the frame's WebPane pointer through DrawLaunchNotice and LaunchNoticeBox. DXTimerTimer already has ctx.web to hand, so the header declarations and that call site change too. When the pointer is non-null and PaneOnScreen holds, the box bottom becomes web->Top() - 2. Otherwise it keeps kNoticeBottom. A null pointer keeps the old placement, which suits callers that have no pane.

Moving the box up brings it toward the top buttons. To keep a tall notice from reaching them, I widen the text to 360 and cap it at 3 lines instead of 4. The box gets shorter, and long texts wrap into fewer lines. The existing wrapping test must now expect at most 3 lines. A new test should pin down two cases. With the pane off screen, the box sits below the pane's top. After setting the pane to kWebPaneOnScreenLeft, the box bottom is at or above pane.Top(), and its top stays at y 60 or lower, clear of the first button row.